The common-model section of the report prints the wall-clock time it took. That makes two runs on the same data give different reports, so outputs cannot be diffed or compared byte for byte. The report should depend only on the data. The timing should still be recorded somewhere for anyone who wants it.

Right now printCommonModel writes a header line with GROUPS, OBSERVATIONS, THREADS and then TIME, formatted from s.seconds. Only the time changes between otherwise identical runs, so it is the one thing stopping reproducible reports. Thread count is in the same line, and I'm leaving it there. It is a setting the user chooses, not a measurement, though a report compared across different thread settings will still differ on that field. I'll drop the time from that line and remove the seconds field from CommonModelSection, so nothing can print it into the report by accident again.

runCommonPhase still has the elapsed seconds. After printCommonModel it will write one line to the log with the time, the thread count and the evaluations. That needs the messages include. Other readers of s.seconds need a check, because removing the field breaks any that remain. A test should run the same input twice and check that the report output is identical, with no TIME text in the header line.